When the Settings window fails to open, the error dialog always goes through the desktop, not through the dialogs the app is set up with. Tests that supply fake dialogs can't see that error, and a real modal may appear. The error should follow the app's configured dialogs.

Right now `ShellHost::open_settings` builds a bare `AppHandle` on failure, sets `app.dialogs = desktop_`, and calls `show_error_dialog`. That ties the error to the concrete desktop's dialog support. Every other path in the app goes through whatever `Dialogs` sits in the `AppHandle`. In the desktop test fixture, that is a `FakeDialogs`. So this one path slips past the fake and would run a real wx modal. I can't hand `ShellHost` the whole `AppHandle`, because the host is itself a member of that handle. The simplest option is to inject a `std::shared_ptr<Dialogs>` next to the `Desktop` in the constructor and use it on the failure path.

Every caller then has to pass the new argument. `app_main` passes `desktop` twice, so production behaviour probably stays the same. The fixture has to create `dialogs_` before `host_` so it can pass it in. A test should make opening Settings fail and check that the error, titled "Settings", reaches the fake dialogs and that no real modal runs.